Boarding a train at a busy interchange is slow. Most groups waiting there are bound for stations on other lines, yet each distinct next station still triggers a full first-arriving-train search. Boarding should skip that work for groups the train can never carry, and it must produce exactly the same game as the literal scans.

Right now takeTrain keeps a small per-boarding cache, firstArrive, that maps each next station to the first train arriving there. Outside literal mode, every next station not yet cached costs one call to Train::searchFirstArrive(s, next). At an interchange most waiting groups want other lines, so most of those searches return some other train or none. The caller only needs to know whether the boarding train ti is the first one, and ti can be the first to reach next only if its loop calls there. My plan is to fetch ti's loop stations once per boarding with DiaConnect::loopSequence. For a next station not on that loop I cache -1 and skip the search. The cached value is then -1 where the search might have returned another train's index, which is fine as long as callers only compare it against ti. I still need to confirm that.

I'll store the loop in a reused buffer on TravelerTables, called boardingLoop, next to queue and firstArrive, so we avoid a fresh allocation on each boarding. The literal path stays unchanged and keeps calling the search directly. A linear find over the loop is enough for loops of ordinary length. The test should build a generated city with many trains, run it for a long stretch once indexed and once with literal boarding, and then require the same checksum and gain, a positive fare gain, planned train trips, and clean traveller invariants.